The simulation code calls view code directly: it includes the notch display header and calls refresh_notch_display itself, and the input code reaches into stations, callouts and line-side views in the same way. Simulation modules should stop depending on view headers so that the layers stay separable.

Right now complete_gear_change includes view/notch_display.h and calls refresh_notch_display(d) in two places. The first is when a gear shift starts, meaning applied_power_notch is at least 1, gear_notch differs from gear_position and gear_timer is 0. The second is when the timer finishes and gear_notch catches up to gear_position. The same direct calls show up in protection, ATS, stations, rollback protection, serial and controller input, and keyboard handling. That ties the sim and input layers to the view layer at compile time. The Drive object already carries a rules table, so I will route these calls through d.rules.refresh_notch_display(d) and drop the include. I prefer that to moving the function into the sim layer, because the display logic belongs with the view.

The other view hooks used from input need the same treatment: show_gear_label, operate_doors, supervision_callout and callout_key. The rules table has to be filled in somewhere before any drive runs, and that still needs checking. A test should confirm that a gear change calls the installed hook exactly at shift start and at shift completion.